Inhale and clear on the live log both finish by flushing the log to disk, and that flush cannot report a failure. If the disk refuses the sync (out of space, an I/O error), the caller still gets success, and nothing reaches the system log. A CLI user or the server may then believe a clear or inhale is durable when it is not. Both operations should report a refused sync as a failure, with a failure text that names the file. The plain clear entry point should write a system-log line when clearing fails.

Today `inhale_locked` empties the live log, copies the ring oldest first, and then calls `vek_rir_file_flush()` and returns 0 unconditionally. `vek_rir_not_for_cli_clear` does the same after `live_log_empty()`, and it takes its failure-info argument without even naming it. The void `vek_rir_file_clear` ignores the result. So a sync the disk refuses is invisible to every caller of these two operations. The store side is gaining a fallible sync that returns nonzero and fills `failure_info` with an "unable to sync RIR" text. Probably `vek_rir_file_sync(failure_info)` wraps that. The tail of both functions should just return its result instead of flushing and returning 0.

I'm not rolling anything back when the sync fails. The records are already in the shared pages where every attached process sees them. Only their path to disk failed. So the inhale reports failure with every record it copied already in the live log, and I'm noting that in the comment above `inhale_locked`. A read failure still stops early with the records so far and, as before, is not itself an error. The sync failure is separate from that. `vek_rir_not_for_cli_clear` now names its parameter and passes it through.

`vek_rir_file_clear` has no return value to carry the failure, so it needs to log. I'm adding a `text_log_clear` format that takes the failure text, mirroring `text_log_inhale`. I should check that `vek_rir_file_inhale` already logs a nonzero return the same way. I also need to confirm that `vek_rir_file_sync` exists with this signature, or add it next to `mapping_sync`.

Tests can swap `vek_rir_util_io.msync` or `fsync` for failing stubs and check three things. Clear returns nonzero with the sync text and still leaves the log empty. Inhale returns nonzero with all records present. `vek_rir_util_io_real` is restored afterwards.